Today nothing shows what a release or a notification would do without doing it, and `validate` only checks the configuration offline. I want `notify --dry-run` to show each message without sending it. I also want validation to be able to confirm that the configured destinations accept a login. Then setup mistakes surface before a real release.

The header declares load_command_config with only a path. It declares run_notify_command, which always posts. run_validate_command takes just the config, so validation stays offline. The run command loads its config through invocation.load_config and goes straight into run_pipeline. It is moving to load_release_config and check_before_release and gains a dry_run flag. The command layer therefore needs a preview path for notify and a way to load the config without triggering local file upkeep right away. For that I'm adding a LocalFileUpkeep parameter that defaults to now, so existing callers keep today's behavior.

For notify I'd rather add a separate preview_notify_command than thread a dry-run bool into run_notify_command. That keeps the sending path untouched and makes it obvious that preview sends nothing. Validate gets a connect flag that defaults to false, so existing calls are unaffected. With it set, validate logs in to each destination only after the offline checks pass. Tests should check that preview prints every message and sends none, and that validate without connect never opens a connection. The definitions and the callers that parse the new options still need writing.